The imaging headers still include from the old letterpad/platform/... paths and declare their functions in a bare top-level imaging namespace. That namespace can clash with other code, and the headers do not follow the library's new layout. resizedImage and rotatedImage should sit under the library's own versioned namespace and include from the reorganised header locations.

This header declares resizedImage and rotatedImage in a global namespace named imaging. It pulls cg_geometry.h and ui_image.h from letterpad/platform/graphics. Sibling headers such as the multiarray ones and the box-suppression one are moving to letterpad/graphics and letterpad/base and into letterpad::inline v1::…. So this file has to move with them, or it will point at paths that no longer exist and stay a stray top-level namespace. I use the inline namespace so code can write letterpad::imaging, while the ABI carries the version.

The declarations keep referring to platform::UIImage and platform::CGSize unqualified. Inside the new enclosing namespace, that probably resolves to a nested letterpad::platform, which needs a check. The matching source file's namespace and callers that use bare imaging:: need updating. A test should call letterpad::imaging::resizedImage and rotatedImage with the new includes, to confirm the names resolve and the code compiles and links.